Nothing in the tests checks what the conversion worker does when it is told to stop in the middle of a document. If it is sent SIGTERM, SIGINT or SIGHUP while converting, it should still write the job's result line naming the document and the signal, exit with the interrupted status, and leave behind neither a partial TIFF nor the engine's temporary files. Callers and cleanup depend on this behaviour. Today a regression here would go unnoticed, and the test helper has no way to signal the worker mid-job.

The worker test helper today only has WorkerProcess::Convert. It writes the job line and then blocks, reading lines until one parses as a result or nothing arrives for five minutes. A test has no point in between where it can act: it cannot see that the worker has begun the document, get its pid, or read the exit code afterwards. To test a stop signal I need control while the job is running. So I will split Convert into Send, which writes the job without waiting, and NextLine, which returns one line or a null QString on end or timeout. Convert itself becomes Send followed by a NextLine loop, so existing callers keep the same behaviour. I will also expose Pid and add WaitForExit. WaitForExit has to check state() first, because waitForFinished returns false for a process that has already ended. It should return -1 for a crash or a timeout, so that a killed-by-signal exit cannot pass as a code.

The test needs a document long enough that the signal arrives mid-conversion. I will build an RTF with twelve thousand paragraphs, wait for the first "progress" line, and sleep 500 ms before calling kill. This timing is the fragile part. If the document finishes first, the result will be success and the test fails loudly rather than passing by accident. I will run the test once for each of SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE, so a failure names the signal.

The test should pin down five things. The result line carries kExitInterrupted. Its message is exactly "stopped while converting \"<input>\" (signal N)". The process exit code is also kExitInterrupted within 30 s. The folder holds only long.rtf afterwards. ConverterTempFolder is empty. Whether the worker already does all of this on every signal still needs a look.